The fake NFS-e service's file-backed reply, FakeNFSe::Arquivo, can only load files from under tests/fixtures. It builds the path itself from the source directory, and it exposes a fixture-reading helper of its own. That ties the fake service to one directory layout, and it duplicates the job of the shared fixture locator in the test support code. The fake should serve any file path it is given, and locating fixtures should stay with the support code. The provider and component tests must keep serving the same fixture files as before.

Today FakeNFSe::Arquivo takes a path relative to tests/fixtures. The free function fakes::LerFixture joins that path onto TRELVANO_SOURCE_DIR, opens the file in binary mode, and throws "fixture não encontrada" when it is missing. LerFixture is declared in the fake's header, so anything can call it. The fake service therefore carries its own idea of where fixtures live, while the support library already has a Fixtures header with testsupport::Fixture for the same purpose. These are two ways of resolving a fixture, and they could drift apart.

I want the fake to take a real path and read it, with no knowledge of tests/fixtures. I will turn LerFixture into a file-local LerArquivo in an anonymous namespace and remove its declaration from the header. Arquivo's parameter becomes caminho, and the header comment changes from "tests/fixtures/<relativo>" to the bytes of a file, pointing at testsupport::Fixture as the usual source. The class's top comment should also say replies read from files rather than from fixture files.

I am not adding a relative-or-absolute switch to Arquivo, although the signature could hint at one. Guessing from the path's shape would keep both concerns tangled inside the fake. Tests written against the old contract would keep passing by accident, and I would rather they break visibly. LerArquivo builds the filesystem::path from a char8_t reinterpretation of the string. Paths returned by testsupport::Fixture are probably UTF-8 strings, and the source tree may contain non-ASCII characters, so narrow-string conversion could fail on Windows. The error message changes to "arquivo de resposta não encontrado" and shows the path it was given, much as the old message showed the full fixture path.

Every caller that passes a relative fixture name now needs to go through the locator. Repeating FakeNFSe::Arquivo(testsupport::Fixture(...)) in each provider test is noisy. I will add RespostaFixture in the testnfse support header, next to GravarTexto, which also pulls in support/Fixtures.h. The OperacaoProvedor, EmissaoProvedor and ComponenteNFSe tests switch to it for servico-tomado.xml and mensagens.xml, including both responders in PrefixoDosArquivosSalvos. RespostaFixture keeps Arquivo's default content type and status, and I should confirm that none of these callers passed non-default ones. Any other call sites of Arquivo or LerFixture elsewhere in the tests still need a look, especially anything that reads fixture text directly through LerFixture. Those callers will have to use the support helpers instead.

One edge case is the relative path that stays in the removed LerFixture-style form. A caller missed during the migration would now hand "nfse/abrasf/..." straight to the file open. That path is relative to the working directory, so the open would most likely fail with the new error. That is the behaviour I want: a loud failure rather than a silent wrong file. I also need testsupport::Fixture to resolve to the same tests/fixtures root that LerFixture used. Otherwise every migrated test would start failing on a missing file.

The existing tests already pin the observable behaviour. ConsultaBemSucedidaPassaPelosStatusELeAsNotas, ErrosDoServicoDeixamSucessoFalsoECopiamOHtml and PrefixoDosArquivosSalvos have to pass unchanged in their expectations, which shows the same bytes are served. A small extra check would be useful: Arquivo given a path that does not exist should throw runtime_error naming the path. That fixes the new contract that the fake reads exactly what it is given.